In a flat (ungrouped) run, ring points never get the mark that records which of them this run's triangles use, and the marks are not cleared between runs. Anything that reads those marks after a flat run therefore sees nothing, or stale state left by an earlier grouped run. Every run should clear the marks and set them for the points its triangles reach, whether the run is grouped or not.

At present `reset_marks` clears `TUBE_POINT_MARK` on ring points only when `grouped()` is true. `emit_ring` sets the mark on the `b` point of each triangle only under `belongs && grouped()`. The comment says this is deliberate: only a grouped run reads the marks. That no longer holds if a flat run's marks are to mean anything. A flat run leaves whatever an earlier grouped pass wrote, and it marks nothing itself. I want the marks to carry the same meaning in every mode: cleared at the start of a run, and set for the points this run's triangles use.

The simplest fix is to drop the mode check in both places. `reset_marks` always walks the rings and clears the bit. `emit_ring` sets it whenever `belongs` is true. For a flat run `belongs` is already true, because `!grouped()` holds, so every emitted ring marks its triangles' points. The scene `SCENE_WRITTEN` clearing and the pass counter stay as they are.

The cost is that flat runs now walk every ring point in `reset_marks`, which I accept. I still need to check that no reader assumes the marks are empty after a flat run, and that the other changed files treat the bit the same way in both modes. A test should run a flat pass and assert that exactly the referenced points carry the mark. It should also run a grouped pass followed by a flat pass and assert that no stale marks survive.